The daily backup can get stuck with no warning. If a file or a linked folder holds today's dated name in the backup folder, the backup reports that it is already there and never runs. If something that cannot be cleared away holds today's scratch name, every attempt fails. A leftover link with a scratch name is never cleaned up, and a scratch tree that holds a link cannot be removed at all. Backups should go ahead in these cases. Nothing that is not the program's should be lost, and nothing reached through a link should be touched.

Today `TakeDailyBackup` stops with `AlreadyThere` whenever `files.entry(dated)` is anything but `None`. A stray file named like the day's folder, or a junction or symbolic link with that name, therefore counts as a finished backup, and that is wrong. The scratch folder always takes the single name `dated + ".tmp"`. If that name stays occupied, `WriteCopies` or the rename fails every time. `RemoveOldBackups` has the same weakness, since it renames the doomed folder to that one scratch name. `RemoveScratchFolders` walks `listFolders`, which deliberately skips linked folders, so a link with a scratch name is never seen. The local `RemoveTree` uses `listFiles` and `listFolders` too. A link inside a tree is therefore never removed, and the final `removeFolder` on the non-empty folder fails.

The file-system interface now reports `LinkedFolder` as its own kind, and `listEntries` returns every name with its kind. `removeFolder` on a linked folder removes only the link, and the tree removal lives in `platform::RemoveTree`. I'll drop the local `RemoveTree` and wrap the platform one in `RemoveScratch`. `RemoveScratch` ignores what could not be removed, because leftovers keep a scratch name and the next backup tries them again. Widening `listFolders` to include links is not an option. Its contract exists so that callers emptying the folders it lists never reach behind a link. Scratch cleanup instead switches to `listEntries` and acts on both `Folder` and `LinkedFolder`. A plain file with a scratch name is not the program's, so it stays where it is.

For the dated name itself, only a real `Folder` means the backup already exists. When something else holds the name, `ClearTheWay` makes room. A file or hidden file is moved aside under `dated + ".aside"`, or under a numbered form of it when that is taken, because it might be something the user cares about and deleting it would be wrong. A linked folder is removed as itself through `platform::RemoveTree`, and clearing succeeds only if that returns no leftovers. If the name stays taken, the backup reports `Failed` rather than pretending.

To get past occupied names I'll add `FreeName`. It tries the stem plus suffix, then ".2" through ".9" before the suffix, up to `kNamesTried` names, and returns the first one `entry` reports as `None`. If all are taken it returns nullopt and the caller fails. The same helper gives scratch names, aside names and the names `RemoveOldBackups` renames doomed folders to. `IsScratchName` must then recognise "YYYY-MM-DD.N.tmp" for N from 2 to 9. Otherwise a numbered scratch folder left by an interrupted run would never be cleaned up, and it would sit among the dated folders. The check must reject ".1", ".10" and non-dates. It only indexes the stem after confirming its length is above two.

One ordering detail matters. `ClearTheWay` runs after `RemoveScratchFolders`, so the scratch cleanup has already freed what it can before a scratch name is chosen. The `AlreadyThere` check still comes before reading the data files, so an existing real folder costs nothing.

Tests should cover several cases. A file at today's name leads to a completed backup, with the file's bytes kept under the ".aside" name. A link at today's name is replaced by a real folder while its target's contents stay intact. When the first scratch name cannot be cleared, the backup lands through ".2.tmp". A leftover scratch link is removed without touching its target. A file with a scratch name survives. `IsScratchName` accepts ".2" to ".9" and rejects other forms. When all nine names are taken, the result is `Failed`.